The chart window's layout and form sources no longer match the project's formatting rules. Short helpers such as Px, ix and LengthSpeedFontPoints sit on one line with their bodies. Some wrapped calls and initializer lists break at places the formatter would not choose, and trailing comments in the caption struct are padded to different columns. As a result, running the formatter on these files produces unrelated churn in any later edit. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the layout file keeps one-line function bodies for Px, ix and LengthSpeedFontPoints. It also wraps the return list in ConeColumnLayout after the third element, Hidden. The sibling chart-window sources do the same thing: Q, Tr, PanelIndex, Index, the accessor methods such as ASounding, PageControl and InfoPage, and ShowClock, which has two statements on one line. The TChartCaptions comments are aligned to a wider column than the formatter uses. The current style config evidently expands short functions and packs lines up to the column limit. Whoever next touches these files and runs the formatter will get a noisy mix of real edits and reformatting.

I want the files to match what the formatter emits, not to hand-tune a style or relax the config. Matching the output keeps future changes small and reviewable. Every change should be whitespace only. Each function body, expression and brace-initializer keeps its exact order of tokens. This matters most for the ConeColumnLayout return list, where the five columns must stay in TConeColumn order. It also matters for the ChartNames array, whose eight entries must stay in order, because the indexes depend on it. The constexpr and const qualifiers must stay on the same declarations.

Other files in the same module probably need the same pass, and I should check them rather than assume. No behaviour changes, so there is nothing new to test. The existing layout tests should still pass untouched, and a formatter check over these sources should now report no differences.